Exporting a large yearly report to a spreadsheet allocates far more than it needs to. For every record, the full report builds a separate string for each of its many cells, then copies them all again into the stored row, and each stored row keeps spare capacity it never uses. With many thousands of records this adds up to a lot of churn and a noticeably larger peak memory footprint while the export runs. The export should produce exactly the same cells and file as today, just with less allocation per row and compact stored rows.

Right now ReportSheet::addRecord calls ReportExportService::reportCells or rekapCells, which return a QStringList, and hands that to packCells. packCells walks the list, converts each cell to UTF-8 separately and appends it with a trailing zero byte to a QByteArray. For the full report, that means one QString per field in kReportFields, a list to hold them, one UTF-8 conversion per cell and repeated growth of the row buffer. Later, ReportSheet::cells splits a row back apart on those zero bytes, so the packed format has to stay as it is.

My plan is to have the report builder append straight into one QString, with each cell followed by U+0000. I reserve a rough size up front, 640 characters for report and 256 for rekap, and then encode the whole row to UTF-8 in a single call. A U+0000 encodes to a single zero byte, so the bytes come out the same as packCells produced. Because toUtf8 sizes its buffer for the worst case, I call squeeze on the result before storing it, so each row keeps only the space it needs. For the fixed labels, "Positif"/"Negatif" and "Ya"/"Tidak", QLatin1String avoids building a QString for each one. I am keeping rekapCells as a list and just joining it inline, because its rows are much smaller and this change is about the report rows.

reportCells stays public because the header says other code uses it. I rebuild it on top of the new appender: append, chop the final terminator, and split on U+0000. That keeps one definition of the field order and the labels. The split assumes no field value contains U+0000 itself. The stored rows already depend on that, so nothing new is assumed, but it is worth keeping in mind. After the chop, a record whose last field is empty still gives a trailing empty element, so the count stays right.

A test should check that the packed rows for a sample record are byte for byte what packCells would have made, including empty fields and non-ASCII text. It should also check that reportCells still returns one entry per field in kReportFields, in order, with the right labels for hasil_cek and is_konfirmasi. And ReportSheet::cells should round-trip both kinds.